The style dialog's text preview box ignores the user's choices when the application runs under its own style sheet. If the style sheet sets a font family, text colour or background for text edits, picking a face from the font list or confirming a text or background colour leaves the preview looking the same. The preview should always show the chosen face and colours, whatever style sheet or palette is active. Until a colour is confirmed, it should keep the edit colours the application gives it, and choosing only a face should not change them.

Today `FontListChange` copies `Memo1->font()`, sets the family from the chosen item and calls `setFont`. The two colour handlers, `Button4Click` and `Button3Click`, store the masked colour and call `UpdatePreviewColors`, which writes `Text` and `Base` into the memo's palette for the Active, Inactive and Disabled groups. That works while the application only uses a palette. Once the application style sheet has a `QTextEdit` rule with `color`, `background-color` or `font-family`, the style sheet wins over a widget's palette and font, so the preview keeps the style sheet's look and the user sees no change.

The fix I want is for the memo to carry a style sheet of its own, using the selector `QTextEdit#Memo1`. A widget's own sheet outranks the application's, so its rules beat the app's `QTextEdit` rule. I am replacing `UpdatePreviewColors` with a single `UpdatePreview` that rebuilds this sheet from two pieces of state. One is the face the user picked, `m_previewFace`, which is empty until then. The other is a flag, `m_previewColored`, that is set once any colour is confirmed. The font-list handler records the face, and both colour handlers store the colour and raise the flag. All three then call `UpdatePreview`.

Colour rules go into the sheet only once the flag is set. Until then, a face-only rule must not override the application's edit colours, whether they come from a dark palette or a dark style sheet. When the flag is set, both text and background go in together. Picking only a text colour therefore also brings the stored background, which defaults to white. I still write the palette in that branch, and I still call `setFont` with the chosen family after setting the sheet. That keeps `palette()` and `font().family()` in line with what is drawn, probably for any code that reads them. The face name goes inside double quotes in the rule, so I escape backslashes and quotes first, or a strange family name could break the sheet. An empty rule list leaves an empty block, which should be harmless.

While I am in this file, I am moving geometry and object-name setup onto the shared `Place` helper instead of the local `place` lambda. I am also splitting label fitting, tab order and handler connections out of `CreateControls` into `ConnectControls`, which the constructor calls right after. The header is losing the `StyleChanged()` accessor, so its callers still need a look. `m_styleChanged` itself is still set by the handlers.

The test should run once under a dark application style sheet and once under a dark palette, restoring both afterwards. In each case it should check the background pixel near the viewport's bottom-right corner, first before any choice, where it must equal the app's edit background. It then picks the first font item with the keyboard, polishes the memo, and checks that `font().family()` matches and that `QFontInfo` resolves it to the same family as a plain `QFont` of that name. The background must be unchanged after this. Next it confirms a text colour and expects a white background. It confirms a background colour and expects blue. Finally it scans the viewport for red pixels, to prove the text is drawn in the chosen colour.

The `Color` values the test feeds in are in whatever byte order `ToQColor` expects, so `0x0000FF` is the red text and `0xFF0000` is the blue background. I need to keep that in mind when I read the expectations.